When another running copy or program appends a few names to the shared name database, refreshing currently re-reads and re-parses the whole file. That is slow for large databases and throws away the names' existing index. A refresh should take in only the appended names when the file merely grew, and keep the index intact.

Today NameDatabase::Refresh calls ReadNameFile, which reads the whole file and builds a fresh LineList. ParseNameLines then rebuilds a new NameList from every line. The usual cause of a refresh is another copy appending names, so almost all of that work repeats what is already in memory. I want a header function that takes the current lines, names and identity. If the new bytes start with the old file bytes, nothing trails behind the last separator, and the whole file is plain Windows-1252, it appends only the tail and returns nothing. In every other case it hands back the whole NameFile, so the caller does not need to read the file twice.

The caller may only use this path when nothing is unsaved and nothing was left out. I also need to check the size limit so that splitting the appended bytes cannot stop halfway. ParseNameLines gets a firstLine parameter that defaults to 0. The lines before it must end with a separator, which is why trailing text rules out the incremental path. Tests should cover three things: an appended tail is parsed while earlier names keep their index, a rewritten or shortened file falls back to a full read, and trailing text or non-plain bytes also force the full read.